The emulated radio line can run only on the system's clock (Real) or with no timing at all (Fast). So a test that depends on timing, such as a stray byte landing in a reply's window, an echoing interface, or a read-back being asked for again, is slow or inexact. The test wrapper also fakes stray bytes and trailers by appending them to whole reads, not by placing them on the wire at a set time. Tests need exact, repeatable line timing that runs at full speed, and stray bytes placed at known times after a reply.

Today SimLine knows only Real and Fast, and receive() paces input only when m_timing is Real. The ScriptedFailures wrapper fakes noise after the fact: readAtLeast appends an FF while strayBytes is positive, and readAfter appends a trailer to any non-empty read. Neither puts the byte at a point in time, so the client's framing and timeout logic is never exercised the way a real line would do it. I'll add a third mode, Virtual, that keeps the line's pacing but runs on a clock of the transport's own, which advances only while the client waits. Timed tests then run fast and their times are exact. Real and Virtual both pace bytes, so I'll add paced() and switch the check in receive() from "== Real" to it.

For the noise itself, the line should own it. A StrayPlan callback is asked once per reply the radio starts and can return a Stray: some FF bytes, the first one `after` past the reply's last byte, the rest paced like reply bytes. Moving m_outputFreeAt past them makes the next reply queue behind them. A callback is better than a counter because tests can choose which reply gets noise (the harness adds StrayAfterReply). The wrapper then stops changing reads and passes now() and sleepUntil() through to the inner transport. Tests should pin down that a stray byte in the read-back window causes the request to be asked again, that an echoing interface asks once per channel, and which channels count as written when the write is cancelled.